SaveLines always writes the new file with the permissions of the file it replaces, or the default mode for a new file. Settings files that hold a password, such as the SMTP settings, need to stay readable by their owner alone. Today they end up as readable as any other file.

Right now SaveLines opens its temporary file with mode 0666, which the umask then narrows. If an old file exists, it copies the old file's permission bits onto the new one with fchmod. Then it writes the text and moves the temporary file over the old one. That behaviour suits ordinary settings. Smtp settings now carry a user name and password, though, and the sending flow saves them again when a certificate is trusted. If that file inherits loose bits, the password stays exposed.

My plan is a defaulted access parameter on SaveLines, so existing callers keep the current behaviour. The owner-only case opens with 0600 and also calls fchmod to 0600 before anything is written, because a temporary file left by a crash keeps its own mode when reopened. If that fchmod fails, I close the file and fail with EFCreateError. In that case the old-mode copy is skipped. The password-saving settings code still needs checking so it passes the new option. A test should pin that the saved file's mode is 0600, even when an earlier, looser temporary file exists.